The GUI tests for the demo graph window each repeat the same setup: construct a DemoRun, assert it loaded, open the graph window, assert it exists, and often show and activate it. The same little button-click helper is also copied into several test files. This boilerplate hides what each test is actually about and drifts as files are edited. Shared setup and helpers should live in one place, so each test starts directly with its own steps.

In this file, each test builds a DemoRun, checks `run.loaded`, calls `run.Open()`, checks the window is non-null, then calls `ShowActive(w)` so that keys and clicks reach the window. The file also keeps a local `Click` that finds a QPushButton by object name and clicks it. That same `Click` is copied in other test files. A DemoGraph fixture in the shared test header probably already provides `run` and `w`. What is missing is a variant that also shows and activates the window, plus a shared `Click`. I will add a ShownDemoGraph fixture that calls `DemoGraph::SetUp()` and then calls `ShowActive(w)` only if `!HasFatalFailure()`. The guard matters: a failed load or open would otherwise lead to showing a null window. `Click` moves into that header, which gains the QPushButton include.

Here I alias BeakAnalysisGui to ShownDemoGraph and turn both tests into TEST_F. This keeps the test names, so filters and reports stay the same. The bodies keep using `run` and `w` as before. `SetEdit` stays local to this file because nothing else shares it. Files that don't need the window active, such as the calc and layout tests, alias plain DemoGraph. The view-dialog tests get their own fixture. No behaviour changes: the existing assertions, for example the single message after writing results, should still pass unchanged.